The 1 to 10000 dpi limit and its wording are copied in several places: the printer path, the export dialog and the page options. The export dialog also writes its own margin error instead of reusing the command line's checks. I want one set of limits and one set of checks. Desktop users should read errors that name settings in words, such as "the margin", while the command line keeps naming options like "--dpi".

Right now the printed page checks `dpi >= 1 && dpi <= 10000` with a hand-typed message. The export dialog has its own `constexpr int kMaxDpi = 10000` and repeats the margin check with its own sentence listing the units. If someone changes the range, these copies drift apart. The dialog does call `FindPageOption("--page")->apply` for the page. But the errors from apply are written for the command line, so they would name "--margin" to someone who never typed it. I'll put kMinDpi, kMaxDpi, kMaxRasterPixels and a DpiRangeText() helper in this header. I'll also add a SettingNames field to PageOptions, so each option's apply can name its setting in the way the caller asks for. Each PageOption row then needs a `words` string next to its `option`.

The dialog then sets `names = SettingNames::Words` and runs the margin through the `--margin` row. The dialog's kMaxDpi becomes a double, so the spin box range and the clamp need casts. Every apply function, and every PageOption entry, still needs a look. Tests should check that an error names "--margin" under Options and "the margin" under Words. They should also check that dpi 1 and 10000 are accepted and that values just outside the range fail with the shared range text.